Checking recording folders is slow on large collections. For each folder the check reads and decodes the metadata file twice, asks separately about the metadata file, the video, the folder's own kind and its contents, lists every picture in the chapter pictures folder, and looks up the local time zone even for recordings that are not marked as recording. Make the check noticeably faster on folders with many recordings and many pictures. Every finding and its message text must stay exactly as it is today, including for folders that are links or cannot be read.

Today `check_recording_folder` does several separate filesystem calls per folder. It calls `read_file` for the metadata and `file_size` for the video. It calls `entry_kind` to rule out a link, and `read_folder_entries` for the delete check. `delete_refusal` then calls `read_folder_entries` again on ChpBmp0000, which returns every picture even though only subfolders and links matter there. On top of that, `edit_refusal` strictly decodes the bytes a second time and joins the lines again, although the caller already has the lenient decoding in `metadata_text`.

I plan to ask for one listing of the folder that yields the metadata bytes, the video's size, the subfolders and links, and the chapter folder's subfolders and links. This needs a new listing function and a subfolders-and-links reader in the folder entries code. If that listing fails, because the folder is a link or cannot be listed, I fall back to the existing path-by-path calls so those messages stay the same. `delete_refusal` gets an optional, already-listed chapter entry set. I hand it to the first folder popped with `std::exchange`, which is the ChpBmp0000 folder because the stack starts with at most that one. Any deeper folder is read with the cheaper subfolders-and-links reader, since picture names are never examined there.

For `edit_refusal` I pass the lenient text and test it for U+FFFD. I only run the strict decode when that character appears, to recover `bad_offset` for the same message. This depends on the lenient decoder putting U+FFFD exactly where bytes fail, and on no valid CP932 sequence decoding to U+FFFD. I still need to confirm both. Joining lenient lines must also equal joining strict lines for valid input. A cheaper option would be to drop the strict decode entirely, but then the reported byte offset would change, so I keep it on the failure path only.

I can also skip the replacement loop for an element whose value is found. Putting a found value back gives the same text, so the next element is searched in unchanged text. Only absent or broken lookups go through `replace_element`, which still yields the "no … element" and "beyond position 32767" messages. Because `text` becomes a view, the replaced result has to live in its own `Text` that outlives the loop, and I reassign the view after each move.

The stuck-recording check currently computes `start_text` and `local_time` before testing the protect value, and local time consults the time zone every call. I compute the start only when the value exceeds 65530. The condition that follows then drops the redundant test, and the outcome is unchanged.

Tests should pin down several cases. A file with an undecodable byte must still report the same byte offset, and a valid file must give no refusal. Overlapping markers must report as before, and a missing element must be reported. A link inside ChpBmp0000 must be reported, as must a nested non-ChpBmp0000 folder. A folder that is itself a junction must still report "the folder is itself a link or junction" through the fallback. A missing video and a zero-byte video each need their finding. Protect 65530 must not be flagged, while 65531 past the stuck threshold must be.